The server now keeps client sessions in the database so that any server on the same database can serve any session. Nothing in the reliability suite yet checks this with a real load balancer in front. What's needed is a test that puts two servers behind HAProxy and runs several concurrent clients through it. It should confirm that the sessions move freely between the two servers, and that when one server is killed mid-load its sessions go on on the other. Nothing may be posted twice or left unbalanced. The test should also report throughput compared with a single server reached directly.

The reliability file already covers concurrent runs over the same write-offs, a server killed mid-run, SIGTERM with idle clients, and hostile requests. All of these go against a single TServerProcess, parameterised over SQLite and PostgreSQL. The schema has now gained SESSAORPC, SESSAOLISTA and SESSAOESTADO, and the session table has Adopt. So a session opened on one server can be picked up by another. The RPC tests check that with hand-made requests to each of two servers. What is still untested is the realistic case: a proxy that round-robins every request, under load, while one backend disappears.

I'll drive a real haproxy process rather than build a fake router in the test. The point is to learn whether the client connection and the servers behave behind the proxy we expect to deploy. THaproxyProcess will pick a free loopback port and write a config into a temp folder. The config does round-robin with http-reuse never, so consecutive calls really alternate servers. It health-checks /health every 200 ms with fall 1 rise 1, and sets retries 3 plus option redispatch 1, so a refused connection is retried on the survivor. The class forks and execs haproxy in the foreground, then polls /health through it until it answers; after 100 tries it throws. Its destructor SIGKILLs and reaps the process. Since haproxy may not be installed, the test skips when `command -v haproxy` fails, rather than failing. It is instantiated for PostgreSQL only, since two server processes share the database.

The client loop becomes a RunRounds helper with a per-client TClientRounds tally. Each round loads the day's list and marks three overlapping postable write-offs, offset by client and round. It then confirms the run, and if it posted, calls GetBaixaPag_Saida to read back the session's last list. That read-back is the key check: the list lives in SESSAOESTADO now, so it must come back even when the call lands on the other server. A thrown call counts as a failure and records the first message.

For the kill, an afterRound hook counts finished rounds. Once kClients × kRoundsBeforeKill are done, one thread takes a mutex and does three things. It records the proxied rate, fetches /metrics from both servers, and SIGKILLs server A while the other clients still have calls in flight. Server A is held in a unique_ptr. The kill goes through Signal rather than destruction. The metrics must show SetConfirmar and GetBaixaPag_Saida with outcome ok on both servers, which proves both actually served work.

One edge case is the call in flight at the moment of the kill. It may fail, so I allow at most one failure per client but require zero lost lists, and at least some runs posted overall. After that, the database invariants must hold despite the crash. There must be one set of entries per write-off and no NRLANCCTB with more than one CDLANCCTBCOME. No NRLCTBBPAG may be shared by two BAIXAPAG rows, and every entry must balance within 0.005.

Throughput is reported, not asserted. A direct phase with kDirectRounds against server A gives a baseline. The proxied rate covers only the time until the kill, and the ratio is printed while both rates are stored with RecordProperty. Timing on shared machines is too noisy to hold as a bar. The new includes are filesystem, fstream, functional, mutex, iostream and cstdlib. The header comment gains a mention of two servers behind HAProxy.